Batch conversion in the batch window can leave broken sound files in the target folder under their real names. A WAV target is written in place, so a Stop, a crash or a full disk leaves a truncated file that looks finished. Stop does not even remove it. A failed MP3 move can lose the old file or leave a partial copy. A batch that was killed can leave debris that the next run never clears. While a file is spoken to disk, the progress bar does not move. And whatever WAV was recorded goes to the encoder unchecked. A file should appear in the target folder only when it is complete.

Today `recordingPath()` returns `WavTargets` entry directly for a WAV batch, so the speech engine writes straight into the file the user will see. When the recording ends, `recordingProgress()` and `speakToFile()` call `nextFile()` at once. `removeTemporaries()` returns early when `m_mp3` is false. So a stopped or failed WAV batch leaves a half-written target behind under its final name. For MP3 the WAV and MP3 are made under `scratchRoot()`. `encoderEnded()` then deletes the target and renames the made file over it. If that rename has to copy across file systems and the copy fails, the old target is already gone and a partial file may remain.

My approach is that a file takes its final name only once it is whole. For a WAV target I record beside it under a part name, using `PartFile::pathFor` on the target. Then a new `finishWavTarget()` commits it to the real name, and on failure it goes through `fileFailed()` so the batch reports it like any other error. Both places that used to call `nextFile()` for a WAV batch call this instead. For MP3 I replace the remove-then-rename with `PartFile::move`, which leaves nothing under the final name when it fails. I keep the check that skips the move when the made and target paths compare equal ignoring case and surrounding spaces. Writing the part file in the target folder matters because the commit is then a rename on the same file system. Recording in scratch and moving would reintroduce the cross-device copy I am trying to get rid of.

A batch that was killed outright never reaches `removeTemporaries()`, so its part files stay in the target folder. I call `PartFile::removeStale(targetFolder)` in `beginBatch` before any writing starts. That covers the crash case without tracking state between runs. `removeTemporaries()` now also handles the WAV case by removing the part file `recordingPath()` names. That makes Stop clean up properly. I also make `recordingPath()` return an empty string when `FileIndex` is out of range, rather than relying on `value()`, because the part path is built from the entry. For the MP3 scratch files I switch to `ownScratchFolder()`. That is probably a folder private to this job, so two jobs cannot trip over each other's temporaries. I still need to confirm that it exists and is cleaned at batch end.

Before `Encoder.start`, `startEncoder` runs `wavFileProblem` on the recorded WAV. The encoder turns whatever it is given into sound, so a truncated or malformed WAV would become a plausible-looking MP3. The file should fail with a message that names the problem instead. The WAV writer's change to report ENOSPC rather than "Unknown error" should make those messages readable.

For progress, `speakIntoWavFile` gets a callback with characters done and total. I scale that to 100 for WAV, or to 50 for MP3 because encoding fills the rest. The callback only calls `showProgress` and `m_job.refreshElapsed()` when the percent actually changes, and it guards against a total of zero. The main window's save path probably needs the same treatment, since its header gains a matching `finishWavTarget` and a progress helper. That still needs a look.

Tests should pin down several things. A stopped WAV batch leaves neither a target nor a part file. A failed commit or move leaves no file under the final name, and a full disk is the case to simulate. Stale part files in the target folder are gone after a new batch starts. A corrupt scratch WAV never reaches the encoder, and the file fails with a message. Progress rises steadily and stops at 50 for MP3.